Presenting the grid picture in the window at its normal position costs more than it needs to, because the window treats every frame as possibly translucent and blends it. Every composition is fully opaque, so the window should copy it straight through, and opacity should be guaranteed for all views.

At present, TDrawGrid::Present hands FBitmap.Image() to FCanvas.Present as it is, at FLeft and FTop. The bitmap's format probably carries alpha, so the window has to blend the picture even though nothing in it is translucent. The stretched path through PresentStretched returns early and stays as it is. The info strip drawn afterwards keeps its own image, because it may really need blending. For the direct path I wrap the same pixel memory in a QImage tagged Format_RGB32, passing constBits, width, height and bytesPerLine so the stride is right. That costs no copy, and I expect it to make the window copy the picture rather than blend it. Converting with convertToFormat would allocate and copy on every present. Changing the bitmap's own format could affect other code, and I would still need to check that.

The risk is a composition that leaves any pixel with alpha below 0xFF, which RGB32 would quietly show as opaque. A test should pin this down: render a landscape across several rotations and elevations, convex and not, with both partial and full renders, and assert that every pixel's top byte is 0xFF.